The benchmark driver that compares our PPK solver against rnx2rtkp on a simulated flight keeps its own private copy of several things: reading the flight's truth CSV, converting an ECEF position error into horizontal and vertical components, and taking a 95th percentile. Other tests probably need exactly the same truth handling and error figures. With separate copies they can quietly drift apart, and then the accuracy numbers they report stop being comparable. I want this program to get these pieces from the shared processing test-support code and report the same figures it reports now.

Right now this file defines a local Truth struct holding tow, antenna and camera. read_truth opens the CSV, skips the header line and splits each row on commas. Field 1 is forced to 0.0 and every other field goes through atof. Rows with fewer than 10 values are dropped. The rest become a tow plus antenna and camera ECEF points from geodetic_to_ecef. percentile95 sorts a copy of the values and takes the element at ceil(0.95·n)−1, returning 0.0 when the list is empty. add_error turns the truth point into geodetic, rotates the ECEF difference into east/north/up, and pushes hypot(east, north) and |up|.

None of this is specific to the rnx2rtkp comparison. The truth CSV is whatever simflight writes, and any accuracy test over a simulated flight has to read it the same way and score errors the same way. Keeping a private copy here invites divergence. A different column mapping, or a different percentile rule like interpolating versus nearest-rank, would make this benchmark's numbers disagree with other tests on the same data. I'll rely on the flight_truth test-support header, next to sample_stations.hpp, for read_flight_truth, a PhotoTruth type, local_error returning a LocalError with horizontal and vertical, and percentile95. Everything here then calls through test_support::.

I'm not moving add_error entirely. Its callers push into two parallel vectors, and keeping that small wrapper lets ours() and reference() stay as they are, apart from the parameter type becoming std::vector<test_support::PhotoTruth>. Inlining local_error at both call sites would also work, but it would just repeat the two push_backs. PhotoFigures stays local because it is about this report's table, not about truth data.

The behaviour that has to carry over exactly is what makes this a refactor and not a change in results. The shared reader has to skip the header, ignore the string field at index 1 and drop rows shorter than ten fields. It also has to keep the column order: tow at index 3, antenna latitude/longitude/height at 4–6, camera at 7–9. ours() indexes truth[i].camera by the position of each camera entry, so the shared reader must not reorder or filter rows any differently. percentile95 must keep the nearest-rank ceil rule and the empty case returning 0.0, or the "vertical95" figures shift. local_error must use the truth point, not the solution, as the origin of the local frame, as the current code does.

Once this file stops using them, some includes may be dead: sstream, fstream, cmath, algorithm. I'll check what else in the file still uses each one before removing it. run_child probably still needs some. The shared header has to be reachable from this program's build target. If the header is new, the CMake or build wiring for the test-support library needs a look. I'll also check for other in-tree copies of this truth reader that could switch over at the same time.

To test this, a small case in the test-support suite should feed read_flight_truth a CSV with a header, a short row and a full row, and check tow and both ECEF points. It should check percentile95 for the empty input and for n=20 (the 19th sorted value) and n=1. It should also check local_error with a pure vertical offset at a known point (horizontal about zero) and a pure east offset (vertical about zero). Rerunning this benchmark on the same flight should print the same 95th-percentile figures as before.